When the heel series stops partway, because a coefficient, surface or other result is refused, it leaves the project in a misleading state. The heel angle stays at whatever heel was being worked, and the lights of heels that floated stay green even though their coefficient, moment or wetted surface was never recomputed. Displays and the comparison then treat old values as current. The series should always end upright. Any heel it did not fully compute should show red. The user should get one clear message saying why the series stopped, not a silent failure or the same message twice.

Today `Calcul_Gite_Serie` calls `Invalide_Calculs` and finds the floating position at each heel from 30 down to 0, and each light turns green as its heel floats. It then runs the moments through `Calcul_Gite_0_30`, but only if `Station_Derive_Valide` says the keel station is usable; otherwise it shows `MESSAGE_DERIVE_HORS_COQUE`. After that it runs the prismatic coefficient at every heel and, for `Passes_Gite::Toutes`, the wetted surfaces through `Calcul_Surfaces_Mouillees`. `ANGLE_GITE` goes back to 0 only as the last statement. Any `Erreur_Gabarit` thrown in the coefficient or surface passes therefore skips that reset. It also leaves green lights over heels whose later results still belong to an earlier run.

The lights have to reflect what actually finished, whatever way the function exits. A scope guard suits this better than a catch that tidies up, because its cleanup also runs on exceptions I don't catch. I'll give it a per-heel `complet` array. Its destructor sets `ANGLE_GITE` to 0 and sets `Etat_Gite(k)` to 1 for every incomplete heel that isn't already red. It calls `Affiche_Voyants` only if something changed. The destructor swallows everything, because throwing during unwinding would terminate. It never turns a light green; only a floating position found does that. The moments pass gets the same kind of guard in the stability code, so this guard only needs to cover the coefficient and surface passes.

A heel counts as complete at different points. Heel 0 has no series surface, because its upright surface comes from the hull table, and `Sans_Surfaces` runs no surface pass at all. In those cases the heel is complete once its coefficient is shown. Otherwise it is complete only after its surface. To mark heels one by one during the surface pass, I'm moving the body of `Calcul_Surfaces_Mouillees` into a per-heel helper. The public function keeps its behaviour by looping over that helper, and the series calls the helper directly with the shared `largeurs` cache.

Next is the keel-station check. Rather than test `Station_Derive_Valide` up front, I'll call `Calcul_Gite_0_30` and catch `Derive_Hors_Coque`, showing its `what()`. The moments' own guard then leaves every light red, and the series carries on, as the old branch did. This also keeps the validity rule in one place.

For errors I'll wrap everything from the guard onward in a try. The guard sits inside it, so its destructor repaints the lights before the handler runs. The handler turns off the wait cursor, shows the message, and rethrows as `Erreur_Gabarit(x.what(), true)`. That way callers know it has already been reported. If `Signalee()` is already true, it just rethrows so the user never sees the message twice. `Garde_Menus` stays outside the try and restores the menus last. Whether every caller honours the signalled flag still needs a look.

Tests should drive a display that throws at the third `Montre_Coef_Pris` and check several things afterwards: `ANGLE_GITE` is 0, exactly one message was shown, and the exception still propagates. They should also compare the lights against the expected green set for each `Passes_Gite` mode. With all passes, no heel should stay green. With `Sans_Surfaces`, only the heels whose coefficients were shown before the refusal should stay green. A full run should still leave every light green, with surfaces matching `Surface_Attendue`. An off-hull keel station should still produce its message while the series completes the coefficients.